Scripts cannot ask whether an alias can save a take, and a recorder whose scratch file has stopped taking sound (a full disk) reports nothing about it. A script should be able to ask "capability A can save" and see "not ready" from "status A mode".

Today WaveRecorder::save writes the take through its own temporary file in the target folder and renames it over the path. The mode it reports is "recording" or "stopped", so a scratch-file write that stops succeeding is invisible to the script. I want save to go through the program's shared writer in savefile.h instead, so writeFileAtomic and appendToFile can leave the plat header. A failed save must leave the take in place for another try. Once the scratch file takes no more of what is heard, mode reports "not ready", and the take keeps what came before.

For the capability query, MciDevice gets a canSave() that defaults to false, WaveRecorder overrides it to return true, and a capability verb reads it. Tests should pin "true" for a recorder and "false" for a player. They should also cover a wrong argument count giving a bad parameter, a full scratch file giving "not ready", and a failed save keeping the take.